The device simulator cannot yet exercise the host's code for storing and fetching trials against a misbehaving sensor. Block writes are confirmed the moment their last byte arrives, unlike a real sensor, which stores at roughly 510 bytes a second. A body whose bytes stop coming is never given up on. There is also no way to make a chosen command answer "?", have a block-write body rejected, have the sensor go silent or the link drop partway through a body, or have a byte read return garbage. All of these are needed to test that a failed save never leaves the directory inconsistent.

Today a block write arms `bodyLeft_` at its header. `receive` appends the raw bytes to `body_` until the count reaches zero, and `blockBodyDone` stores them and queues ")" at once, or "?" under the partial-write fault. Nothing tracks when body bytes last arrived. If the host stops sending halfway, the device waits in body mode until the port closes. The only storage faults are the numbered memory-write faults, which count writes globally. They cannot target, for example, the third "W" that begins with a given address prefix, which is what I need to hit the individual steps of registering a directory entry.

I am adding a separate group of trial-storage fields to `Faults` rather than more counters on the write-fault path, because these strike at different points. `questionPrefix` with `questionNth` picks out the n-th command starting with some text. `questionAfterBody` rejects a complete body. `silentAfterBodyBytes` and `dropAfterBodyBytes` cut in after k body bytes. `garbledByteRead` makes an "E" read of one address reply "Z9". The defaults keep every existing configuration unchanged. I track body progress in `bodyTaken_`, `lastBodyAt_` and `bodyStartedAt_`. I count prefix matches in `questionCount_` and keep `questionCounted_` beside it, so the count restarts if the prefix it counts ever changes.

For timing, `Config::storeBytesPerSecond` defaults to 0 so confirmation stays immediate for current tests. When it is set, `replyWhenStored` parks the reply in `storedReply_` with a due time `storedReplyAt_`, and `advance` releases it. `advance` also calls `abandonStaleBody` each tick, which drops a body after `kBodyAbandonMicroseconds` of silence. I may need `storePartialBody` for what reaches memory when a body is cut short. Open and close must reset `bodyTaken_`, `body_` and any parked reply. Otherwise a stale ")" could leak into the next session. The command-line tool needs matching options and help text.

Tests should pin down several things. A parked reply appears only after the stored bytes' worth of time. A stalled body is abandoned after the silence limit, and the device then reads commands again. Silence after k bytes swallows everything, and drop after k bytes happens only once. The n-th matching command gets "?" while earlier ones are served normally. The host's directory update then leaves the count as it was whenever any of these strike.